The driver tries to wipe passwords and connection strings from its buffers once it is done with them. Those wipes are plain stores into memory that is about to be freed or go out of scope, so an optimising compiler may drop them, and the password text can stay in memory. Every such wipe should actually happen in optimised builds.

In wide_connect the UTF-8 copy of the incoming connection string is cleared with memset after the core call returns, and the local buf is cleared after conversion to wide characters. The local buf is not read again before it goes out of scope, so the compiler is free to treat its memset as a dead store and remove it; the copy of the incoming string stays with the handle. The same pattern recurs across the connect paths: drop_copy, drop_saved, the wipe destructor in msdrv_connect, the connection-string parsing and output builders, and dconn_record_wipe. Fixing only this file would leave the other copies of the password exposed, so every one of these sites changes together.

I will use explicit_bzero, which the compiler must not elide, rather than a volatile byte loop or a project helper. It keeps each call site a one-for-one swap with the same pointer and length, including the strlen-based lengths and the sizeof buf case. Whether every target platform provides it still needs a look. A test can only confirm that behaviour is unchanged: connect results and output strings stay the same, and zero-length or empty inputs still skip the wipe.